The scan and repair worker threads each set up COM through a small RAII class that lives only in this file. Other parts of the code keep their own private wrappers of the same kind, such as a registry-key holder in the engine. We want these per-file duplicates folded into shared platform helpers, so COM setup on worker threads is written once and used the same way everywhere. The threads must behave exactly as they do now: COM set up on entry and torn down on exit only if setup succeeded.

Today an anonymous-namespace ThreadCom class calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in its constructor. It records whether the call succeeded and calls CoUninitialize in its destructor only in that case. MainScanThread and MainRepairThread each create one at the top. The apartment flags are fixed inside the class. A shared wrapper should take them as an argument so other callers can choose their own. The registry code is being moved onto a shared RegistryKey in the same way, so this file should follow suit and not keep its own copy.

I will include the shared COM scope header and build it in each thread with the same flags as now. I am keeping it const because nothing touches it after construction. The comment explaining why COM is needed moves to the scan thread's call site, where it is still useful. The one behaviour to keep is the success check. If CoInitializeEx fails, for example with RPC_E_CHANGED_MODE, the destructor must not call CoUninitialize. S_FALSE counts as SUCCEEDED and does need the matching uninitialize. I still need to read the shared header's destructor to confirm it follows that rule.

Other files with their own COM wrappers probably need the same treatment, but I should check them and not assume. A test should pin down that a scope whose init failed leaves the thread's COM state alone, and that init and uninit stay balanced when init returns S_FALSE.